MFI treats a bar's typical price as having risen or fallen whenever its double differs from the previous one's, even by a few ulps. Bars whose high, low and close sum to the same decimal, split differently, then count as moves. The tests need a way to build such bars near any price level, with controlled real moves between them, to show that only real moves count.

The shared test header currently offers only `random_bars` to make bars, which draws arbitrary bars from a seed with some NaN fraction. That cannot produce what the MFI fix must be checked against. It needs runs of bars whose typical prices are equal in decimal but are formed from different high/low/close splits, so their doubles differ only by rounding. It also needs chosen changes of sum between runs, which are real moves. I am adding a generator that takes a level and a sequence of sums in ticks. Prices are tick multiples (n0 + k)·0.05, with n0 the level rounded to ticks, so every price is a decimal rounded to binary, the case that matters.

A fixed table of zero-sum splits, each with high ≥ close ≥ low, is cycled by bar index, so consecutive equal-sum bars split differently. A positive sum is added to the high and a negative one to the low, which keeps the close between them. The MFI test should run this at levels 1, 1e3, 1e6 and 1e9, where a 0.05 tick is still far above the ulp. With period 2 and runs of two or more bars, each window holds at most one move, so the expected value is 0 for a fall and 100 otherwise. It should check both `next` and `next_many` row by row.